When a page is written with overwrite and the old file at the target name disappears before the page is placed, finishing fails. The page should then take the now-free name the way a new file would, with no temporary file left behind.

Right now PlatformPlaceTemporary calls ReplaceFileW when replacing. Any error other than success becomes Failed, and the only exception is ERROR_ALREADY_EXISTS on a non-replacing placement, which becomes Exists. If the old file was deleted while the page was being written, ReplaceFileW reports ERROR_FILE_NOT_FOUND. It can also move the old file away and then fail to move the page in, which it reports as ERROR_UNABLE_TO_MOVE_REPLACEMENT. Both cases currently surface as a plain failure. Yet nothing has been replaced, and the temporary file is still there to be placed.

I will add a Gone result to PlatformPlaced for a replacing placement that hits either of these errors. The callers, FinishPageOutput and PlaceOverNewcomer, then place the temporary again as a non-replacing placement. If something else takes the name in the meantime, it is left alone rather than clobbered. While I'm in PlaceOverNewcomer, I'll pass plan.durable instead of a hard-coded true. A test should delete the target mid-write, then check that the finish reports Done, the target holds the page, and no dot-named temporary file remains.